Searching the QSO store gets slow on large logs. Every lookup, whether checking for an exact duplicate record or finding an earlier QSO with the same call, band and mode, walks the whole store in order. At each record it compares a 32-bit fingerprint, one element at a time, and those fingerprint arrays take a noticeable share of the store's memory. I want these scans to run faster and the fingerprints to take less space. The results must stay exactly the same: the store is still searched in order, the first true match still wins, and a search that starts from a given position still honours that position.

Today `MatchPrint` hashes the call with `Fnv1a` and mixes in the band and mode ids. `RecordPrint` does the same over the packed texts, the frequency, both halves of the time bits, the time status, band, mode and key. Both return a `uint32_t`, stored in `match_prints_` and `record_prints_`, which run parallel to `slots_`. `FindEqualPacked` and `FindMatch` loop over every index from their starting position and skip any index whose print differs. Only on a print hit do they check the slot's band, mode and texts, and `FindEqualPacked` also its key and frequency.

The cost comes from that loop. It is one compare and one branch per element over a 4-byte array, so the scan is limited by how many fingerprints it can test per step and by memory traffic. The fingerprint only filters candidates, so it does not need 32 bits. A 16-bit print halves both arrays. With the scan split out into a helper that finds the next equal print in a range, that helper can test many entries per step instead of one. The header comment already describes the design as a fingerprint held in its own array, so I only change its width there.

I keep the linear scan rather than adding a hash index from print to positions. The host expects the first match in store order, and `FindMatch` takes a `from` position to resume a search. `RemoveAt` would also have to keep any index in step. A parallel array with a faster scan keeps all of that as it is. Narrowing the hash means more false candidates, roughly one in 65536 unrelated records instead of one in four billion. Every candidate still goes through the full field and text comparison, so results do not change. Only a small amount of extra text comparison is added. Narrowing goes through one conversion from the existing 32-bit hash. That conversion probably folds the high bits in rather than just truncating, so that the mixing of the later inputs is not lost.

The loops become: start at the first equal print at or after the starting index, check the slot, and on a miss look again from `i + 1`. The helper must return `n` or more when nothing matches, because the loop stops on `i < n`. It also has to handle `from` equal to `n`, `from` beyond `n` (a caller may pass that to `FindMatch`), and empty vectors where `data()` may be null. A match at index 0 and a match at the last index are the boundary cases for whatever block-wise scanning it does.

The same type change must reach the header's member vectors, `Clear`, and `MemoryBytes`, which must count `sizeof` of the new type or the reported memory will be wrong. Wherever records are added or removed, the code pushes or erases prints in these vectors. That probably compiles unchanged once the print functions return the new type, but `RemoveAt` and the insert path still need a look to confirm that they use the same print functions and keep the arrays aligned with `slots_`.

Tests should check that the scan helper agrees with a plain element-by-element loop for every starting offset, array length and match position, including the empty and `from >= n` cases. At the store level, two records whose prints collide but whose texts differ must resolve to the right one. With several true matches, the first in store order must win, and repeated `FindMatch` calls that pass the previous hit plus one must visit each match in order.